A console that a program prints to for a long time grows heavy. Every printed line becomes a full item object with its own string and attributes and its own entry in the drawing index, and every print measures its text again. Long output therefore costs a lot of memory and a lot of time per print. The console should hold very long output cheaply and print quickly. Nothing visible may change: `items()`, `setItems`, `textString()` and `itemArray()` must give what they give today, and a redraw that skips off-screen items must produce the same pixels as drawing every item.

Today `addString` copies the printed text into a `u16string` and wraps it in a `String`. It appends that string to `textString_`, which it creates when there is none yet. Then, for every piece between newlines, it makes another `String`, measures it with `widthOf`, and builds a `CUI_PrintToWindowItem` that holds `currentAttributes_`. `appendItem` adopts the item and pushes it onto `items_`. The `DrawingIndex` keeps an `Entry` per item, holding its extent and the last colour-leaving item up to it. It also keeps a tree leaf per item, and the tree starts at 1024 leaves.

So every line carries an object, a string, a reference to the attribute dictionary, an index entry and a second copy of its text. That is where the memory goes. Measuring is most of what a print costs, and programs print the same prompts and status lines over and over.

I want to keep text items in a compact form. Each item becomes a `Slot` holding its point, a range in one shared `text_` buffer, and an index into shared attribute sets. An attribute set is a copied dictionary with its line height cached. Non-text items keep their object, and their slot points into `objects_`. `items()` makes objects lazily through `objectOf`. Once a text slot becomes an object it has to stay one, because the program may change it through its setters; asking again must return the same object. `textString()` is likewise built on first request from a recorded starting offset, and from then on printing appends to it.

`currentAttributeSet` reuses a set only if it is the current one or among the last 16 made. A program switching between a few colours then reuses sets, and the search stays cheap. Widths are cached by set and text. The set is packed into two leading `char16_t`s of the key. The cache holds 256 entries and starts again when full, and empty pieces skip measuring and get width 0.

For the index, I could have kept per-item entries and only shrunk the items. That would leave an entry per line, so I switch to blocks of 64 items instead. Each tree leaf covers a block, and each block records the last colour-leaving item through its end. During a draw, the extents of items inside a block that meets the dirty rows are recomputed from the slots. `colorSourceBefore` scans back within the block before falling back to the previous block's record. `grow` must copy the old leaves and fold in the new extent. Text slots are indexed as leaving no colour, and I should check that this matches what `colorLeftBy` answers for text items.

Some edge cases need care. The extent given by `textExtent` for a slot must equal `extentOf` on its later object. Each piece has no newline, so a one-line extent matches. `clear` resets `currentAttributeSet_` to `objectSlot`, and the bounds check inside `matches` keeps that safe. `forgetItems` assigns fresh containers so a long content's memory is actually returned. `setTextString` must drop any pending lazy text.

The header needs the `Slot` and `AttributeSet` types, the new members and declarations, and the added includes. The destructor and `itemArray` must go through `objects_` and `items()`.

A test should show that skipping off-screen items gives the same pixels as a full pass, including when a colour is carried across left-out blocks. It should also cover content placed far down, near the tallest height the toolkit can make, with a `clear` between runs.